The critical-point search accepts every bracketed root that gives a finite, positive pressure. It does this without checking that the point actually satisfies the criticality conditions. Spurious or poorly converged roots can therefore appear as critical points. Each reported point should be one where both conditions hold to a tight tolerance, so that users can trust the list.

Today criticalPoints locates T and lnV between two grid points (lo and hi), computes V and P, and rejects only non-positive or non-finite pressure before it pushes {T, P, V, true}. Nothing re-evaluates the two conditions at the final point. The smallest eigenvalue of the scaled Hessian must be zero, and the cubic form must vanish. A solve that stops near a spurious sign change, or a grid point that happens to land exactly on the stability limit, would still be reported.

I'll re-evaluate a.eigen(T, V, nullptr) and a.cubicForm(T, V, &lo.u, u) at the accepted point. The eigenvalue tolerance can be absolute, because the ideal part of the scaled Hessian is the identity, so I'll name it kEigenTolerance at 1e-8. The cubic form has no natural scale, so I'll judge it against 1e-4 times the larger of |lo.c| and |hi.c|, the values that bracketed the sign change. I'll write both comparisons as negated "<=" so that NaNs get rejected. A test should check that every returned point passes both checks and that a known mixture's critical point is still found.